The first login to a vault whose catalog is fetched and handed out as it stands still answers slowly on machines that are slow to give fresh pages. At login, the memory for the catalog's kept text is readied beside the parse, and the answer waits on memory being taken. The text's block is not needed until after the answer's copy has gone out. Pages for it should not be taken before the answer in that case, so the login answers sooner. The first change of the session should still find its memory ready.

Today, warm_catalog_saves runs after a fetched catalog is loaded. It waits for any earlier warming, forgets the kept text, and starts a helper that reserves the text's block through xml_kept_text_reserve. It then calls warm_text_saves for the other blocks. When write_user_catalog hands the catalog out as stored, it copies the answer first. A helper from read_vaultos_behind then waits on the warming and builds the kept text with make_kept_text. So the text's block is reserved during the login, while the answer is still being prepared. On a machine slow to fault in pages, each page taken before the answer delays the answer.

I want whoever makes the text to ready its block. I add a text_behind argument to warm_catalog_saves. When it is true, the function skips the reservation and only waits for earlier warming, forgets the text and warms the other saves. In write_user_catalog, the behind-the-answer helper reserves as_stored_length right before make_kept_text, after caches.warming.wait(). load_vaulto passes true only when early is set and in_place->text is non-null, which is the case where the catalog goes out read in place. Otherwise the old path reserves beside the parse as before. Another option would be to drop the reservation from load_vaulto altogether, but that would leave the other path with no one to ready the block. Another would be to keep it and defer it, but that adds a second scheduling point.

The declaration and its comment change along with it, and every caller must pass the new argument. A test should check two things. In the in-place case, no text block is reserved before the answer's copy. The first change after login still finds a text block of at least the catalog's size.